Opening the editor builds every secondary window up front: the size dialog, About box, clipboard export panel, Select tool panel, save-selection dialog, bitmap import dialog and Export window. All of them are made before the main window can show, even though most sessions never open half of them. This slows start-up, and everything that includes the main window header is tied to all of those windows' headers. Only the main window should be built at start. Each secondary window should appear, fully working, the first time something needs it, and behave as it does today.

Today MainWindow holds SetSizeDialog, AboutBox, ClipboardExportPanel, SelectToolPanel, SaveSelectionDialog, BitmapImportDialog and ExportWindow as plain members. They are built in the constructor's initialiser list right after the controls, and the header includes every one of their headers. QtHost::sessionChanged also reaches into the Select tool panel on every tool change and box change, and sets the undo, redo, grid, border and align controls by hand. So the panel must exist from the first notification on.

I will keep each window in a std::unique_ptr and forward-declare the classes in the header. The accessors move to the source file and build the window on first call through one small template helper, built, which forwards the constructor arguments the initialiser list passes today, plus the command controls for the Select tool panel. I prefer this to keeping values and deferring only show(), because building is the cost I want to avoid. It also cuts the header coupling. The callers keep their reference-returning accessors, so openDroppedFile and the host's openWindow just call bitmapImportDialog(), aboutBox() and the rest instead of touching members. MainWindow::~MainWindow is already defaulted in the source file, which the incomplete types need.

Member order matters. The unique_ptrs must be declared after session_ so that they are destroyed first, since the windows listen to the session. They are parented to the main window, but they are deleted before the QMainWindow base destructor runs, so Qt's child cleanup finds them gone and does not delete them twice.

The Select tool panel is the awkward one, because the host drives it. On a tool change I build and show it only when the tool is Tool::Box. For any other tool I hide it only if it already exists, so I need a non-building accessor, builtSelectToolPanel, that returns null until the panel is made. Box coordinate updates likewise apply only to a built panel. One edge case needs a check. If the panel is first built on a tool change that carries no box change, its coordinates are only right if its constructor reads them from the session, so that needs a look. As part of the same work, the per-command enable and check states move into a CommandControls table owned by the main window. The host then calls showStates(session) instead of setting each item, and the Select panel gets that table in its constructor.

Other parts have to follow. Every source file that used the windows through MainWindow.h now has to include their headers itself. That covers the main window source, QtHost, and the other sources that include MainWindow.h. bindMainWindowCommands takes the command controls, and the press filter binds a CommandId with the session rather than a stored callback. Anything that still names the old members directly needs a look.

A test should check that after construction builtSelectToolPanel() is null and no secondary window exists. It should check that two calls to an accessor return the same object, and that switching to the box tool builds and shows the panel. Switching to another tool before that should build nothing. Dropping an image file should still open the bitmap import dialog, and the undo and redo controls should still follow the history through the new state table.